Buttons created through the shared factory helpers (normal variants, chips and icon buttons) do not respond to keyboard activation the way users expect. Keyboard-only users cannot trigger them reliably. Every button these helpers build should be activatable from the keyboard, so that accessibility is consistent across the app.

Right now the factories in the botones namespace build a QPushButton or QToolButton, set the text, the "variante" or "chip" property and a pointing-hand cursor, and hand it back. Nothing in them touches keyboard activation. I am adding an application-wide hook, ActivacionTeclado::instalar(), which RadoredeApp calls in its constructor. Buttons built before that runs, for example in tests or in tools that never construct RadoredeApp, would still miss the behaviour.

So I call instalar() at the top of crear, chip and icono. The shared crear helper covers every variant, peligro included. Doing it once per button is probably cheaper and more uniform than patching each widget afterwards, but only if instalar() is idempotent. I need to check that repeated calls never stack filters, and that it works when called before the application object exists. A test should build a chip and an icon button without RadoredeApp, then confirm that Enter or Space triggers them and that instalar() runs only once.